Screen object trees can be built, laid out and drawn from any thread, and nothing stops two threads from touching the same tree. We want every tree operation (adding or removing children, creating a screen, layout, drawing) to work only on the screen actor and to be refused elsewhere with the actor's "not isolated" error, leaving the tree unchanged. The existing screen tests and helpers have to keep passing under that rule. A test should show that the same calls fail off the actor and succeed on it.

Today the tree tests in this file call `addChild`, `setSize`, `layout` and friends directly on the gtest thread, and so do the screen, renderer and peer tests elsewhere. That works only because the tree does not yet check where it is being used. Once `ScreenObjectContainer`, `Screen::make` and the layout and draw paths insist on `ScreenActor` isolation, every one of those tests would throw `ScreenActor::Error` with `notIsolated` before asserting anything.

I could put a `ScreenActor::shared().run([&]{ ... })` lambda inside each test body, but that re-indents every test and makes it easy to forget one. Instead I'll add a small macro to the shared screen test support header. It declares a static function, defines a normal `TEST` that hands that function to `ScreenActor::shared().run`, and lets the test body become the function body. Converting a test is then a one-word rename to `TEST_ON_SCREEN_ACTOR`, and the bodies stay as they are. This file needs that header and the CPU renderer header included.

The new enforcement test must not use the macro, because it has to make calls from off the actor. It stays a plain `TEST`. It builds a container, a child and a `ScreenRendererByCPU` in SDR mode on the test thread. Judging by that, constructing those objects is not itself guarded, though I should check this against the actor rules. A small helper lambda runs an operation and reports true only if it throws `ScreenActor::Error` with the `notIsolated` case. Any other outcome, including no throw, counts as failure.

The test needs to pin down both halves: the refusal and that nothing changed. After a refused `addChild`, the child count stays 0 and the child's parent stays null. `Screen::make` off the actor is refused too. Then I add the child on the actor and go back off it. A refused `removeChild` leaves the parent pointing at the container. A refused `layout` leaves `shouldInvalidateLayout` true, and `draw` is refused as well. Finally, on the actor, layout and draw go through and clear the invalidation flag, and `removeChild` empties the container. That proves the checks block only the wrong thread and not the operations themselves.

Elsewhere the same treatment applies. The `Screen` tests and the CPU renderer clipping tests move to the macro. A test that only computes background colour bytes and never touches a tree can probably stay a plain `TEST`. The `ImageScene` helper moves into the shared support header so other tests can reuse it, and gains a colour parameter and an optional GPU-renderer flag. The asset peer tests include the support header and use the macro. The Gtk test's `screenFrame` builds the image off the actor but wraps screen construction and frame making in `ScreenActor::shared().run`, returning the sample buffer out of it.

One subtlety is that `run` must return the lambda's value for that Gtk helper to work, and must block until the work finishes so the following `EXPECT`s see the result. I'm relying on both. Running the enforcement test on the gtest thread also assumes that thread is never the actor's own thread, which is worth confirming in `ScreenActor`.